When a save would replace an existing file that no trash can take, the save dialog accepts the name anyway. The problem only shows up later, during the save. The dialog should refuse the name up front with a "File Error" message, before anything is written, so the user can pick another name.

Today the replace path relies on the shell's MoveToTrash to either move the old file into a trash or leave it where it is. The SafeSave test already checks that, depending on the case, the old file ends up in the trash or stays, and that the work folder is left empty. Nothing warns the user in advance. The dialog's CheckFileNameCanUse probably only looks at things like whether the name is writable. So the user finds out only once the save runs.

I'll add a cheap predicate, CanMoveToTrash, next to MoveToTrash. It answers yes if the home trash's files folder sits on the same device as the item (compared with lstat/stat st_dev). It also answers yes if the item's volume root has a .Trash/uid or .Trash-uid folder, or is writable so one could be made. The move itself still has the final say.

I'm not calling MoveToTrash as a dry run, because it would actually move the file. TOptionSaveDialog::CheckFileNameCanUse then shows "Can not overwrite <path>" under the caption "File Error" when the check fails. The test drives the dialog with scripted prompts in each case. It should pin down that the return value matches c.saved, that no prompt appears when saving works, and that exactly one prompt with that caption and text appears otherwise.